The virtual DX7 refuses every dump request as an unknown message, as a Mk I does. Real TX7s, TX816s and later models answer F0 43 2n 09 F7 with the 32 voices and F0 43 2n 00 F7 with the edit buffer. Make it possible to emulate those instruments, so that librarian software that asks for dumps can be tested against the simulator.

Today sysEx only takes a decoded message whose kind is ParameterChange, FunctionParameter, VoiceDump or BulkDump. A DumpRequest is refused as UnknownSysEx before the channel is even checked. That is right for a Mk I, so the default must stay as it is. I'll add a public answersRequests setting to the header, next to receiveChannel, defaulting to false. Only when it is set does DumpRequest count as taken. The request then goes through the usual channel check and on to a new private dumpRequest. That handler refuses a message that is not good(), and any format other than 0 or 9, as UnknownSysEx. Format 9 is answered with bulkDump(), and format 0 with BuildVoiceDump of the edit buffer. The replies go out with channel nibble 0, as the other replies do.

The sim needs a flag that sets this switch. A unit test should cover four things: the Mk I default gives a refusal and no reply; the bank request and the voice request give exact byte matches; a request on the wrong channel is refused; and an unknown format byte is refused. An over-JACK test should check that a request on the sim's own channel is answered while one on another channel is ignored.